Trait redeclaration checking rejects some member redeclarations that it should accept. When the first declaration found for a member only assigns, without declaring a type, and comes from a trait whose taking was refused, the check still looks through the kept takings and can report a duplicate. A rejection should only come from a line that really conflicts.

In rejectTraitRedeclarations, I first find the declaring line with firstDeclaration. If it belongs to a trait that is not takenValidly and its type differs from the copy's, I swap it for the line reached through detail::KeptTakings. I then reject when that final line declaresItsType and the types differ. The fallback guard tests typesDiffer but not declaresItsType. So a first line that only assigns a value, and merely has a different type, can still trigger the kept-takings lookup, and a later typed line found there produces a rejection. I think that is wrong: the refused-taking swap should correct a rejection the first line would cause, not create one where that line causes none.

I will compute one condition, again, as line present, declaresItsType, and typesDiffer. I take from only when again holds. After any fallback I recompute again for the new line, and I reject on again. This keeps the test identical for the first line and for the fallback line, so the two cannot drift apart. A test should cover an untyped first line from a refused trait, with a typed, differing kept line, and expect no error. A typed, differing first line from a refused trait should still fall back, and reject only if the kept line conflicts.